When a device's items are shown online, the owner only learns of new helper output by polling on a timer, which either delays values or wastes work. The owner should be told promptly, while an event loop runs, that the helper wrote something or ended, so it can poll right away.

Today HelperClient only reads its pipe when PollEvents calls waitForReadyRead(0) and then drains the buffer, or when Answer waits for a reply. Nothing signals the owner that output arrived, so it has to poll on a timer. I want a hint callback, onOutput, alongside onValues. It fires from the process's readyReadStandardOutput and finished signals. Like onValues, it must not make requests of the client. It is only a hint that PollEvents has something to take, and it must not reenter the client.

The signals can also fire during PollEvents' own waitForReadyRead, where the output is about to be read anyway. So I guard the hint with an m_polling flag set only around that wait. Answer has its own case. The lines read together with a reply were already announced, so they would sit in m_buffer unannounced. Before returning the answer I call onOutput if the buffer still holds a newline. OnlineValues probably needs a matching onArrival, and it should poll soon after the call rather than inside it.

A test should pin down three things: output arriving fires onOutput, the helper ending fires it, and PollEvents does not fire it for output it reads itself.